The raw-request test helper always sends its own Host header, so a test cannot stand in for a client naming a different host. It should use the test's Host when one is given. Only then can tests check that unknown hosts are refused and loopback names are served.

RawGet builds the request line and then always writes "Host: 127.0.0.1:<port>". After that it appends the caller's extraHeaders and then "Connection: close". When a test passes its own Host line, the request ends up carrying two Host headers. How the server treats that is unclear, and it is not what the test means to send. The tests now want the server to answer 421 to a Host like evil"><x a='&, and to serve a "Host: LocalHost:<port>" request with addresses that name its own address. So the helper has to send exactly the Host the test provides.

I check whether extraHeaders already has a Host line, either at the very start or right after a CRLF, and leave out the default only in that case. This keeps every other caller unchanged. The test matches "Host:" exactly as the tests write it, so a lowercase "host:" would still get the default as well. The tests should pin down both the 421 and the 200-with-own-address answers.